The sync run trusts whatever it finds in the shared folder. It merges snapshots and reads device cards from folders and files that belong to other accounts or that other accounts can write to. It reads oversized cards before rejecting them. It holds the database connection for a whole merge and for building this device's own snapshot, so requests stall on large databases. It retries a snapshot that fails on its own content on every run. It rewrites its own file only when that file is missing, not when it has been replaced.

Wanted: a sync that takes in only what this account or root owns, and names what it skips. Requests should stay responsive during a run. A broken snapshot should be merged once and not again every run. A peer whose clock is off should be pointed out.

Today `durchlauf` goes straight from the empty-path check to opening this device's folder, with no look at who owns the shared folder or the folders above it. `geraete_ordner_alle` accepts any directory with a UTF-8 name that does not start with a dot. `fremden_stand` asks `kennung_ohne_oeffnen` only for identity and file type. `karte_aufnehmen` reads every card through `karte_lesen`. So a folder or file from another account is merged like our own. I want ownership checked at every level. First, `wurzel_pruefen` walks from the absolute root up to `/`. It fails the run when an existing folder is unsuitable according to `besitz::ordner_unsicher`, and it accepts ENOENT, since missing folders are made owner-only afterwards. Next, each device folder other than our own is checked with a single `stat`, which also replaces `fs::is_directory`. A folder that fails is named, and its entry in `gelesen` is dropped. Then `kennung_ohne_oeffnen` reports a foreign owner. Finally, `karte_pruefen` runs before a card is read.

The foreign-owner cases are reported on every run and never stored in `gelesen`. A change of owner alone does not change the file's identity, so remembering it would hide a file that later became ours. The oversized-card message comes from `stat` alone, so a sparse card of many gigabytes costs nothing. The test pins the exact text with the size in KiB and the 64 KiB limit. It also checks that the message repeats on the second run and disappears once the file is removed.

Merging currently runs `einlesen` in one `mit` call, through `gehalten_einlesen`, and catches `bad_alloc` inside it. I want to call `einlesen_in_teilen` with a part length, `TEIL_DAUER`, set to 100 ms, so that requests wait about that long at most. That means `bad_alloc` is caught around the whole call. Because local deletes can now happen between parts, the einlesen side looks up tombstones per row instead of loading them all once. That lookup still needs checking there. Error handling changes too. At present any database error only produces a warning, so the same bad file is merged again on every run. With `voruebergehend` I keep retrying only for SQLite primary codes that point at this database or device: BUSY, LOCKED, NOMEM, IOERR, FULL, CANTOPEN, READONLY and PROTOCOL. Any other failure is remembered with `merken`, as an unreadable file would be.

The own snapshot is currently built while holding the shared connection. I want to check `datenstand` while holding it, together with the database's file name from `sqlite3_db_filename`. Then `stand_nebenher` builds the bytes on a fresh read connection that has a busy timeout. If there is no file, as with an in-memory database, or if that connection fails, the snapshot is built on the shared connection as before. `stand_fuer` records the state seen before the build, so a change made in the meantime just causes another build next time.

The check for whether our file is still there currently asks only whether something exists. I want an `lstat` stamp covering device, inode, size, mode, mtime and ctime, kept in `eigene_datei`. It is taken when the file is found at startup and again after each write. A file that was removed, put back or replaced by anyone else then no longer matches and gets rewritten. I still need to add `Dateistempel` and `eigene_datei` to the memory struct.

Cards also get `uhr_abweichung`, which parses the peer's `zuletzt` time and compares it with now. Tests should cover these cases. A foreign-owned stand.json or device folder is named and not merged. A snapshot that fails on its own content is not retried. A replaced own stand.json is rewritten. A skewed clock is reported.